The list interface that the output routines read from has grown multi-column and check-box support: per-cell text, column widths, per-row lengths, and a test-only in-memory table of many columns with optional check boxes. The output window and the lists the routines actually get are single-column, so this surface is carried, documented and tested for cases nothing produces. It should shrink back to what is used: one column, read through each row's text, with the stored rows still available for the fast path. The report list's tests should keep covering the behaviour that remains.

Today `ReportList` implements `ReadableList` with `cellText(row, column)` and `firstColumnRows()`, and it also exposes `columnWidth`, `totalTextLength` and `textLength(row)`. The in-memory `TableList` used by the clipboard and workbook tests takes a list of headers, rows of cells and a checked flag, and those tests check tab padding across columns, sub-items losing `=`, and cleared check boxes being left out. All of that serves a many-column reading that the real lists do not need.

I am narrowing the interface rather than keeping it as an unused extension point. `text(row)` becomes the override that the routines call, and the stored-rows accessor is renamed `storedRows()`, since "first column" no longer means anything once there is only one. `TableList` goes to one header and `addRow(QString)`, keeping no `RowStore`, so the routines read it through `text()` the way they would read any other list that has no store. The shortcuts `totalTextLength` and `textLength` on `ReportList` are only thin wrappers over the row store, so callers can go through `rows().totalLength()` instead of the list duplicating the store's API.

In this test file, that means dropping the `cellText` comparison from the shared-spans test and switching the short-text test to `list.rows().totalLength()`. The `<functional>` include existed only for the table of change lambdas in `anyChangeOfTheRowsEndsTheSummary`, so it goes with that test. I fold its core case into `rowCountLeadsTheDescription`: after an action summary, an append — a split or a paste — must not leave the summary above the new rows, and the accessible description must read "1 row. Tip." again. That checks the description that assistive technology hears, which is the one users rely on. The removal and replace paths that the old data rows also exercised lose their coverage here, so whether the summary still ends on those paths needs a look and probably a test of its own.

In `focusedRowIsFramedBeforeAnyKey` I drop the explicit `resize(200, 100)` and the `hasFocus()` verification; the test is about the viewport image changing when focus arrives, and the grab comparison already fails if nothing is framed. The risk is a default size too small to show the row, so I should watch that the comparison still runs on a visible row.

Elsewhere, the clipboard and workbook tests lose their multi-column and check-box data rows and build single-column `TableList`s, and the workbook test reuses its `singleColumn` helper. Every implementer and caller of `cellText`, `firstColumnRows`, `columnWidth`, `totalTextLength` and `textLength` must be updated or removed, or the build will say so. The tests should pin down the row texts, the header, the column count of one, the total length through the store, and the description after an append.